When the program is ended from outside, for example by a kill signal or when the desktop session ends, it skips the normal exit path. Its tray icon is then left behind as a stale entry. Ending from outside should clean up the same way as pressing the Exit button, so no leftover icon remains.

Today main builds FrmTovrel, loads and shows it, and then runs QApplication::exec(). The only tidy shutdown is the one the Exit button triggers, which removes the tray icon and ends the program through the desktop. A termination request from the OS or the session never reaches that path, so the icon in STray is never removed. I want a small platform helper that lives for the whole event loop and, when an ending signal arrives, runs a callback inside the Qt loop rather than in the raw signal handler. The callback should do the same two steps as Exit: main.STray.remove() and then desktop.endProgram(). Wiring it in main keeps the form code untouched.

The helper must be created after main.Show(), so that the tray icon exists and the objects it captures outlive it. It also has to be built into the project. A test should send a terminating signal to the running program and check that the tray icon is gone and the program exits. Exiting normally should behave as it does now.